Some of the messages the CHIRP CSV import and export produce cannot be translated. The "row N (Location M)" prefix on every skipped row is a fixed English literal, even in a Japanese interface. The count of Program Scan, Search Pass and Priority entries that CHIRP's CSV cannot carry is always phrased as a plural, so a count of one reads wrongly. I want all of these messages to go through the normal translation catalogue, with correct plural forms, so that translators can render them properly.

In this file the export-losses message for entries beyond memory channels is already passed to QCoreApplication::translate under the "ChirpCsv" context. It fills its count with %1 through .arg, though, so a translator gets one form for every count. In ImportChirpCsvText, the `where` prefix ("row %1 (Location %2)") and the prefix for a location that shows up again are built with QStringLiteral. That English text comes before a reason that is itself translated. The file includes model/TextLanguage.h, which looks like the old per-language switch that sibling code used to build Japanese text by hand. This file no longer uses it.

I don't want to add more ProgramTextLanguage branches. Instead I am moving everything onto the translate path. The count becomes %n, passed as the fourth argument with a nullptr disambiguation, so Qt's plural machinery chooses the form. The two row prefixes go into the "ChirpCsv" context and keep their .arg(r) and .arg(entry) chaining. I keep the ": " joiner in skipRow as a literal because it is punctuation. For the duplicate-location case the translated prefix ends with its own ": ". Translators then see it as a separate string, which is fine. The sibling CSV, columns, ini and import-report code receive the same treatment, and the TextLanguage include is dropped from each file.

One detail matters: `beyond` has to be an int for translate's n parameter, so its type needs checking. A test should confirm that, with no translator installed, the English output still reads "row 3 (Location 12): …". It should also confirm that one Program Scan entry gives a sensible singular form once an English plural catalogue is present, and that the duplicate-location message still cites both rows.